The many-layer clash check, the layer splitter and the generator each work out a row's colour set in their own way, and they can disagree about transparent pixels. Rows should be judged the same way everywhere, so that a clash is reported only when the generator would also fail.

Right now ManyLayerRow builds its own bitmask from Colours(row, width, false), and SplitRowsInLayersInOrder ORs 1 << (row[x] & 15) into a set inline. Neither clears bit 0, so a row with transparent pixels hands LayersNeeded and SplitColours a set that includes colour 0. The generator's private ColoursOf does mask with 0xFFFE. Unless LayersNeeded and SplitColours drop bit 0 themselves, which I still need to check, the checker can report more layers needed than the generator actually uses. I'll move ColoursOf into the shared header as an inline function and use it in all three places, rather than adding a mask at each call site and leaving three copies to drift apart.

In ManyLayerRow I'll also delay building the colour list until a clash is confirmed, since only the message uses it. A byte like 16 has low bits 0, so it counts as transparent too. Tests should check two things: a row of 0s plus colours that fit in the given number of layers reports no clash, and the splitter's fits result matches the checker's verdict for the same row.